The public block API only enciphers or deciphers one 16-byte block per call. Callers who run their own modes, such as ECB or CTR counter blocks, pay a full call per block and cannot reach the implementation's multi-block speed. They need a way to process many independent blocks at once, in place or into another buffer.

Today the header exposes rijndaelEncrypt and rijndaelDecrypt, each taking fixed-size spans of one block. The implementations behind aes128::chosen() can probably handle several independent blocks together much faster, but a caller looping over single-block calls gets none of that. I am adding rijndaelEncryptBlocks and rijndaelDecryptBlocks that take the same round-key span, raw input and output pointers and a uint32 length, and forward to the chosen implementation's encryptBlocks and decryptBlocks. I use pointers and a length rather than spans because callers may pass null when length is below 16, and the trailing length % 16 bytes are simply not touched. Input and output must be the same buffer or must not overlap.

Each implementation needs the new BlocksFunction entries. The benchmarks measure 64 KiB in place. Tests should check that each block matches the reference model, that the bytes after the whole blocks and the guards stay unchanged, and that deciphering in place round-trips.